Editing an educational system on the metaprograms screen opens the dialog on the record as it was read when the list loaded. If another workstation has changed or deleted that system since then, the user edits stale data. Saving then writes every field back and silently overwrites the other workstation's changes. Editing should start from the record as it is stored now. A system that no longer exists should be reported and taken off the list. Saving should write only what the user changed, and ask before replacing a value someone else stored meanwhile.

Right now actEditMetaprogramExecute takes the T3MetaProgramItem cached on the focused tree node and uses it both for the read-only check and to fill the dialog. When the user accepts, it calls dmKrv3->MetaprogramsIU(rec, false, false, err), which sends the whole record. Nothing looks at the database between the list load and the save. A rename or level change made at another workstation is therefore shown stale and then overwritten. A system deleted elsewhere ends in a generic error at best. The other tree screens are moving to a reread-then-diff pattern: ReadSubject, EditSubject and the StoredItemEdit helper in the inter-subject tree. The metaprograms form should behave the same way.

First, I reread before the dialog opens. I'll add ReadMetaprogram to the data module. It queries KRV3_GETMETAPROGRAMS by id and reports through a found flag whether a row came back, keeping "no row" apart from a real error. The row-to-struct code in LoadMetaprograms moves to a shared readMetaprogramRow so the list load and the single-row read can't drift apart. On the form, a small rereadSystem helper updates the node's record, repaints it and refreshes the info child when the row exists. If ReadMetaprogram fails with a non-empty message, it reports the error. If it fails with an empty message, the row is gone, so it tells the user the system was deleted elsewhere and removes the node. The read-only check has to move after the reread, since another workstation may have changed that flag as well.

Second, I change how the save works. The freshly read record, `current`, is the baseline, and the dialog fills `rec` from it. EditMetaprogram(current, rec, krv3::askReplaceStored, err) can then compare what was read with what the user wants and write only the differing columns. If the stored value has moved in the meantime, krv3::askReplaceStored asks the user before replacing it. EditMetaprogram returns an EditOutcome. Written ends the loop. Deleted means the row vanished while the dialog was open, so I go through the same dropDeletedSystem path and return after removing the node. Anything else keeps the current behaviour: report the error and let the user retry in the dialog.

I'm deliberately not reusing the inter-subject StoredItemEdit/RunTreeEdit machinery here. This form has its own dialog loop and an info child node that must stay in step with the record, so two small form-local helpers fit better. The deleted-elsewhere message comes from krv3::deletedElsewhereText so the wording matches the other screens.

There are edge cases. `current` must be non-const, because the reread overwrites it. If the user gives up in the dialog after the reread, the node still holds the refreshed data, and that's fine. The after-save code still writes `rec` into the node, so if EditMetaprogram re-reads after writing, as EditSubject does, `rec` should carry the stored state. That part of EditMetaprogram still needs checking.

Tests should cover four cases. A system changed elsewhere opens with the new values. A system deleted before the edit is announced and removed from the tree. A system deleted while the dialog is open is handled the same way. A save that changes one field leaves another workstation's change to a different field intact, and asks only when both touched the same field.